A saved session file currently depends on the screen it was saved on and on when the window last painted. A machine's box position is stored already scaled to the screen, so the same scenario saves differently on different screens. Each unit also stores the cells its row last showed, and a file saved after a draw reloads with rows that do not repaint. Saving a unit should give the same record whether or not it was drawn. Positions should be stored as the scenario's design-grid point. A reloaded unit should redraw its whole row.

Today `RMachine` keeps only `panel_x`/`panel_y`. The loader fills them with the scenario's point on the 640 x 480 grid multiplied by `ui->scale_x()`/`scale_y()`, and `machine_head` writes those scaled values. `RMachineUnit::save_state` writes `unit_fields` as they are, including the `drawn` cells that the row-diff drawing compares against. Once a row has been painted, those cells hold real values. A reloaded unit then believes its cells are already on screen, and `draw_units(false)` skips them. The purchasing side has the same kind of problem: `place_material_boxes` scales each material's x/y in place before the session shows, so the stored positions also depend on the screen.

I plan to keep the grid point next to the screen point on `RMachine` as `grid_x`/`grid_y` and have the record store those. I could instead unscale on save, but that loses precision through rounding and still ties the record to whatever the scale is. For units, I leave the `drawn` field in the layout so older files still read at the same offsets. Save writes a copy with every cell set to -1, and load forces the cells to -1 again, which covers older records that hold drawn values. For materials, I keep the grid point and scale it in `box_rect` instead. The test helpers that build machines have to set both points. I still need to check that loading a machine record recomputes `panel_x`/`panel_y` from the grid.

The test should pin down three things. A unit's record is the same before and after `m.draw()`. A machine's record is unchanged when its panel point is doubled. A record patched so its first drawn cell holds `UNIT_PROD` (bytes 14 and 15, probably the first `drawn` entry) loads back, and `draw_units(false)` then draws all five cells of the row.